When the program replaces a file through a symbolic link, it follows the link and writes to whatever file the link points at. In a folder everybody may write to but only owners may delete from, such as /tmp, another user can leave a link there. Following it lets that user make the program overwrite any file the running user owns. Such a link should not be followed. The write should fail with a clear reason, and the user's file should stay untouched. Links the user or the folder's owner placed there, and links in ordinary folders, should keep working as now.

`FollowLinks` walks the chain of symbolic links by hand, up to `MaxLinkDepth` steps. At each step it uses `lstat` and `readlink`, so the link itself stays in place and its target is what `ReplacingFile::Open` ends up replacing. Because the program resolves the chain itself rather than leaving it to `open()`, the kernel's fs.protected_symlinks rule never applies. A link that another user planted in a sticky, world-writable folder is therefore followed, whatever that setting is.

I'll apply the same rule the kernel uses, at every step of the chain. The link's folder must have both the sticky bit and the world-write bit for the rule to apply. The link is then refused when its owner is neither the effective user nor the folder's owner. When that holds, `FollowLinks` stops and reports the refusal through a new out-parameter. `Open` turns the refusal into the reason "it is a link that another user placed in a shared folder" and returns false.

I'm not switching to opening with O_NOFOLLOW, because that would drop the behaviour of keeping the link and replacing its target. If the folder can't be `stat`ed, I leave the link alone and don't refuse it. The refusal check goes after the existing stdout branch in `Open`, so that path behaves as before.

The test has to hand a link to another uid with `lchown`, so it needs root and skips otherwise. It should cover four folders:
- sticky and world-writable, with a link owned by nobody: refused, and the victim file keeps its content;
- the same folder, with a link owned by the user: followed;
- world-writable with no sticky bit: followed;
- sticky but not world-writable: followed.